The MCP command handlers, and the MCP code and tests around them, carry lines longer than the project's formatter now allows. Each of these handlers passes a short lambda on one wide line. Running the formatter over these files therefore rewrites them, and that churn mixes into unrelated work and makes reviews noisy. I want these files to match what the formatter produces, so that running it leaves them untouched. Nothing about how any MCP command behaves should change.

Every handler here, from list_mcp_servers to import_external_mcp_servers, calls run_mcp_command with its request type. It passes a lambda that forwards system and request to the matching operation, such as collect_mcp_servers, store_mcp_server, toggle_mcp_server, delete_mcp_server, preview_external_mcp or import_external_mcp. Each lambda sits on a single line that runs past the width the formatter now wants. The code is correct. Only the layout is out of step, so the fix is purely whitespace and line breaks.

I'll take the formatter's output as it stands rather than hand-wrapping to one house style. The results are uneven. list_mcp_servers keeps the lambda aligned after call. save_mcp_server breaks only the body. toggle and delete push the lambda to its own line. preview and import break the body onto an inner line. Evening these out by hand would just be undone on the next run, and the goal is a file the formatter leaves alone.

The same pass has to cover the other MCP files. That includes the header and environment line parser, the external server conversion, and the import tests, and it drops a stray doubled blank line after the namespace opening. In the tests, long expected strings that are already split into adjacent literals get re-wrapped. I need to check that each pair still joins into exactly the same text, including the TOML error message. No new test is needed. The existing suite should pass unchanged, and a formatter check would confirm these files stay stable.